The peg-solitaire window gives a stuck player no help. There is no way to ask which jump to make next, and no way to ask which hole to empty at the start of a free game. I want a "Tipp" entry in the game menu, bound to the H key. When a player presses it, the game should work out a good move and mark it on the board. A second press should make that move. When no single-peg finish is reachable, or the position cannot be judged in time, the game should say so plainly. The window must stay responsive throughout.

Right now the main window builds a game menu with Zurücknehmen, Wiederholen and Bestenliste, and the board's paint handler draws the composed board image and then the keyboard cursor over it. Nothing in it can evaluate a position. To add hints I need a search. It can be slow on hard positions, so it runs in a separate Tippgeber that answers through a callback. The window only asks, waits, and reacts to the answer. Each request carries a counter, tippKennung_. An answer is accepted only if tippLaeuft_ is still set and its kennung matches. Any late answer from an abandoned search is then silently ignored.

Any action that changes the board has to drop a standing hint and cancel a running search. That covers a new game, a field click, undo, redo and switching the game form. For this I use one helper, VerwirfTipp. It bumps the counter, aborts the search if one is running, restores the busy cursor if it was set, and clears the mark with a repaint. FeldAktion calls it too, so mouse and keyboard moves both clear the hint without extra wiring. The busy cursor is deferred by a 100 ms single shot. Quick answers then cause no flicker, and the shot checks the counter so it cannot fire for a stale request.

For the mark I want to draw over the composed board in the paint lambda, the same way the cursor is drawn, rather than into ansicht_.Kopie. The board pictures then stay untouched, and clearing is just an update. MaleTipp draws a dark outline with a cyan dashed ellipse around the target cell from Cursorumriss, plus a filled cyan dot in the centre.

I considered making the hint press perform the move directly. Instead, StelleTipp selects the peg through FeldAktion, as a click would, and records the proposed jump. This keeps clock start and selection state consistent with normal play. A second press sees spiel_.Gewaehlt equal to tippZug_.Von and calls FeldAktion on the target. Before the first removal (Gestartet is 0), the answer is a hole to empty. It is kept in tippLoch_, and the second press clicks it. Tippziel returns whichever of the two is set.

The answer has several edge cases. An unstarted board with no computed hole gets a message. Loesbar with no move means one peg is left. Unloesbar with no move and a known minimum means no jump exists. Unloesbar with a known minimum shows that count and still marks the best jump. Without an exact minimum it reports the lower bound. Offen says the position was too hard to settle in time. A press while a search runs is ignored. SetzeTippbudget rebuilds the Tippgeber with a node limit so that tests can force the unresolved paths.

The header needs the action, the slot, the accessors Tippziel and TippLaeuft, and the state members. A test should pin down several behaviours. On a task, H selects a peg, marks an empty target in cyan on the grabbed widget but not in Ansicht().Kopie, and starts the clock. The second H jumps and clears the mark. Repeated presses should solve the task with the usual success message. The mark should appear on every layout. On a fresh free board, the hint should propose hole 17 without starting the clock, and the next press should empty it.